The same loop for writing bytes to a file descriptor is copied into the CUPS, PDF and report-file output channels. Each copy retries on EINTR, resumes after partial writes and treats a zero-byte write as ENOSPC. I want one shared routine so the three channels cannot drift apart.

Right now CupsChannel::keep loops on ::write. It drops whatever prefix was accepted, treats n == 0 as ENOSPC, retries on EINTR and otherwise calls fail(localFailure(errorCode)). PdfFileChannel::send and ReportFileChannel::send have the same loop. Only the failure call differs: fail(errorCode, temporary_) in one and fail(errorCode) in the other. The shared part is the write loop. The part that stays per channel is how a failure is reported. So the helper should not call fail. It returns an errno-style code, 0 meaning everything was written, and each caller keeps its own fail. A callback parameter would be overkill.

The helper has to take the string_view by reference. That way a retry after fail returns continues from the first byte the file did not take, which is what the channel comments promise. Each caller then becomes a while loop that runs as long as the returned code is non-zero. A test should pin down three things with a stubbed or short-writing descriptor: partial writes resume correctly, EINTR is retried silently, and a zero-byte write reports ENOSPC. The build files probably need the new source added.